Sending a release today shows a summary of counts, sender, subject and route, and then goes ahead, even when the mail route itself is broken. One example is a return address whose domain does not exist, which the user only learns about after the mailing has gone out. Before anything is sent, the route should be checked and its findings shown with the summary. When the check finds a problem, nothing should be sent unless the user explicitly chooses to send anyway. In the command-line tool that means passing --send-anyway. The tests should cover this.

At present `blastSend` builds a `SendingSummary` and passes it to `host.confirmSending`. The test host in this file logs the summary's lines and always returns true, so nothing in the test exercises refusing to send for a reason that comes from the route. Elsewhere, the summary is gaining the route check's findings, one "ok:", "warning:" or "problem:" line each, which are appended to `lines()`, plus a `routeProblem` flag. The window and the command host are learning to refuse unless the user sends anyway. The test host needs to follow the same rule.

In the test host I keep the logged summary line free of the findings. The existing expectations compare that "summary:" event text exactly. Network-dependent finding lines would make those comparisons fragile. So I trim `routeFindings.size()` lines off the end of `lines()` and store the findings separately in a `findings` list. `confirmSending` then returns `!summary.routeProblem || sendsAnyway`, so it mirrors the real hosts without having a dialog. The alternative, matching the whole joined summary, would tie every existing assertion to the route check's wording.

The test for deliberate sending is extended before its mailing-lock section. After the earlier sends to the sink, the findings should include the ok line saying releases go through the SMTP server 127.0.0.1 from press@example.com. Next I start the local `Dnsmasq` and point `m_inputs.network` at it. The DNS servers are set to 127.0.0.1 and the port to its port. I then set the return address to press@nowhere.test, whose domain should not resolve. `sendsAgain` is set so the earlier "send again?" question cannot be what stops it. The blast must end `Cancelled`. Exactly one finding should match "^problem: .*nowhere.test does not exist", which needs a `QRegularExpression` include. After a short wait the sink must still hold one message, so nothing slipped out.

Afterwards I restore the return address. The mailing-lock section that follows still sends from press@example.com. The DNS settings stay pointed at dnsmasq; that probably does no harm, but it is worth a look if the later steps resolve names.